The archive helpers take the whole session even though they only need the database link. That ties them to the UI session object and makes them hard to reuse or test in isolation. They should accept only the link, and the archive form and path form should pass just that.

Today listExpiredFolders, archiveRootClash and documentCount each take a core::Session& and only ever reach through it to s.link. They use s.link for sharedConn(), for ImageStoragePath and for GetFolderFieldListAliased. Nothing else on the session is touched. So their signatures claim a dependency they don't have. This matches a wider move where other helpers, like foldersForBatches, CreateDB and the admin account functions, narrow to core::Link&. I could pass the connection alone, but archiveRootClash also reads ImageStoragePath, and the folder field list wants the link, so the link is the right boundary.

In frmArchive, RetrieveData and Archive3 then pass s_.link instead of s_. Every other caller has to change too. frmArchPath::refused is one. The declarations in the header need updating to match, probably with a forward declaration of Link. The behaviour should stay identical, so a test can build a bare Link against a test database. It should check that documentCount returns 0 for an empty list and that archiveRootClash still reports "the image store" for an overlapping root.